The clip export dialog has a third output format that copies the whole song in ElvaraMML form rather than selected tracks. Nothing checks that this option works. Choosing it, even with no tracks selected, should put the full song file text on the clipboard and report "ElvaraMML形式で出力しました。".

The existing dialog tests cover the board format, its header and its ending, plus how a fourth track selection drops the first. None of them exercise the whole-song radio button, "format2". That path differs from the others because it should not depend on the track list at all. A bug that makes it require a selection, or copy only selected tracks, would go unnoticed. I probably also need to check that the dialog's copy handler routes this format to the song serializer and emits the status message. If it does not, that handler needs fixing too.

The test should mirror the existing ones. It uses FakeHost with two tracks and a ModalDriver that clears the selection in "tracks", clicks "format2" and then "copyButton". It should pin down that the clipboard is set, that it starts with "[Settings]" (the song file header), and that it contains track b's "efg", showing that all tracks are included. It should also capture the log through MessageLog and compare the last message exactly.